The speed search is slow. It tries many element lengths over the same block of baseband samples, and every trial repeats the same work. It clips each sample to the limit again. It builds a fresh timing tracker whose history is sized for the longest dash at the slowest speed. It also runs that tracker's full symbol, gap and speed-following logic, even though the search only needs the marks and spaces it measures. Each estimate should cost less. The result must stay the same: the same envelopes and the same runs, so the costs and the chosen speed do not change.

Right now `Estimate` walks the candidate units and, for each trial, `envelopeAndLevels` builds an `EnvelopeDetector`. Per sample, it clips the sample to `m_fLimit` when that is positive and pushes it through `PushAverage` or `Push`. `tryUnit` then fills a `Settings` with `bAdapt` off and `dLineSilence` at 1e18. It constructs a `TrialListener` and a `CwTimingTracker`, then pushes the envelope in one sample at a time. The tracker's constructor sizes `m_history` from `(TOO_LONG_UNITS + 1.0) * dMaxUnit`, so with a slow maximum speed every trial allocates and clears a large buffer. On top of that, `checkGap`, symbol delivery, `m_recentRuns` and `refitUnit` all run for nothing, because the listener ignores `OnSymbol` and only collects runs.

Clipping depends only on the samples and the limit, so I can do it once per `Estimate`. I'll write it into a member buffer, `m_limited`, and point `pSamples` at it. Every trial, including the refinement that reuses the best envelope, then sees the same clipped data. The envelope itself can come from a static `EnvelopeDetector::AverageOf` over the whole array. It has to reproduce `PushAverage` bit for bit: the same double sums in the same order, the sum rebuilt from scratch at each `RECOMPUTE_INTERVAL` newest sample first, and zeros leaving while the window fills. Otherwise the levels and costs could drift. For the non-coherent case it outputs `sqrt(norm(average))`. That should match what `Push` returns, but I still need to check it against `Push` to be sure.

For the tracker, I'll keep one alive across trials. A `Trial` struct holds the listener and a tracker wired to it, made lazily on the first `tryUnit`. The settings depend only on `m_dMinUnit` and `m_dMaxUnit`, which are fixed per estimator, so reuse is sound. `TrialListener` loses its constructor argument and gets `Restart(dUnit)`, which zeroes the counts and cost and clears `peaks` and `observations` without freeing their capacity. The tracker is already reset by `Start`. I should confirm that `Start` really clears all per-trial state, or one trial's edges could leak into the next. The struct stays in the source file behind a `unique_ptr`, so the header forward-declares it and declares the destructor and move constructor, defaulting them where `Trial` is complete.

Rather than a separate lightweight tracker, I'll add `bRunsOnly` to `Settings`, which keeps the threshold and edge logic shared and identical. It forces `bAdapt` off. It skips `checkGap` in `Push` and `PushSegment`. In `startMark` it reports the space run and returns before the gap handling. In `endMark` it skips delivering symbols and the speed refit, and `Finish` returns after closing an open mark. The reported runs must be exactly those of a non-adapting tracker, so the gap run still goes out with the same start and length, and the mark run still carries its peak and level. I'll also add `PushAll` so the whole envelope goes in with one call.

For edge cases: with `m_fLimit` at zero the original pointer is used untouched. When `nLength` is below 1, `AverageOf` clamps the window to 1. A short block where `nCount` is at most the averaging length needs a look before I call `PushAll` with `nCount - length`, since `size_t` would wrap. The old loop simply didn't run there, so I probably need to guard it.

For tests, I want to pin down three things. `AverageOf` should equal a detector pushed sample by sample across several `RECOMPUTE_INTERVAL` boundaries, for both in-phase and magnitude. A `bRunsOnly` tracker should report the same `OnRun` sequence as a `bAdapt`-off tracker on the same envelope. Repeated estimates on one estimator, with and without a limit, should return the same result as a fresh one.